The simulated camera does its socket I/O through the client library's send and receive helpers. Those helpers are being reworked around client-side deadlines, which makes them a poor fit for the simulator. The camera should keep plain blocking reads and writes that its own socket time-outs bound, so it no longer depends on the client's I/O code.

Right now sendBytes and readBytes just forward to SendAll and ReceiveAll and treat a return equal to the requested length as success. On the client side those helpers now carry a deadline: ReceiveAll takes a Deadline when the data connection reads an answer. Threading client deadlines into the simulator would be wrong. The camera's loops are already bounded by the time-outs on its own sockets. So I'll write the two loops directly against ::send and ::recv. Each call advances the pointer by what it moved and retries on EINTR. A zero or negative result gives up, which covers a peer that closed, a real error and a time-out surfacing as EAGAIN. Sends use MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE.

The include of send_receive.h goes. I swap in packet_header.h, which the message-reading code probably still needs. I still need to check that the socket headers for ssize_t, send and recv come in elsewhere in this file. A test should pin down three things: partial transfers complete, a closed peer makes readBytes return false, and an expired receive time-out also makes it fail.